The import check of a sheet row says "Business % needs to be between .1 & 1" but accepts any fraction above 0, so 0.05 passes although the message names .1. Refusals also quote the stored number rather than what the user sees: a cell formatted as a percentage holding 80 is quoted as "80" instead of "8000%". And when a cell holds an error or a formula with no result, it is already refused on its own, but rules that compare several cells can add causes that are not really there. The check should enforce .1 to 1 and quote values as the sheet shows them. Rules across cells should wait until every cell they read holds a value.

Today the Business % test accepts `n > 0 && n <= 1`, as the comment above `kBookLifeLimit` says, while its message speaks of another limit. The message is what the user reads, so the check should match it: .1 to 1, both ends included. I'll name the lower end as a constant beside `kBookLifeLimit` and fix the comment. The boundaries are worth pinning in the cases table. 0.1 passes and 0.08 is refused. Text like "10%" should pass and "0.8 %" should be refused, since the percentage text is read as a fraction (0.008).

The cross-column rules are the larger problem. They cover the MACRS, MACRS 150, ADS and Listed lives, the two convention rules, the zero-life rule for assets not depreciated, the basis, the 179 bar, the bonus allowance on listed property and the vehicle limit. Each one reads `method`, `life`, `value(...)` and `business()` directly. A cell whose value is unreadable, such as an error or a formula saved without its result, has already failed its own test with its own cause. The rules probably read such a cell as 0, and a 0 life or 0 cost then produces a second, false cause like "MACRS life is wrong" or "Basis needs to be greater then zero". This matters for workbooks written by libxlsxwriter, which saves formula results as 0 placeholders and asks for a recalculation, so those cells come back with no result.

The simplest gate is a helper, `readable`, that takes a list of columns and is true when none of them has a flaw in `book_`. Each rule then checks exactly the columns it reads. The life rules need method and life. The convention rules need those plus convention. The zero-life rule needs method, life and book life. The basis rule needs cost, business, 179, allowance and other deductions. The 179 and allowance refusals need their own inputs. The vehicle limit depends on the basis, so it now needs `basisKnown` and a readable K. That replaces the older `!book_.flaw(kVehicle)` check, which only looked at K. I considered clearing `result_` after the fact, or making `value()` return an optional. But both would touch every caller and blur which rule is waiting on which cell, so an explicit per-rule gate is clearer.

For quoting, I'll turn `quoted` from a static function on a `Variant` into a member that takes the column. It uses `book_.shown(column)` when the workbook gives the cell's displayed text and falls back to `cell(column).toString()` when it returns null. I need to confirm that `shown` behaves this way for xls and xlsx alike, and that it gives nothing for plain text cells. The control-character stripping and the `kQuotedCharacters` cut stay as they are. All four callers change together: the vehicle message, the generic `test` insertion, `amount` and `dateTest`.

For edge cases: a negative cost formatted as a two-place percentage should quote "-1250.00%". The basis refusal still follows, because every basis input is readable. A Business % of 0.008 formatted "0%" is shown as "1%", which looks odd next to the .1 limit, but it is what the user sees and the comment should say so. The `<initializer_list>` include is needed for the helper's parameter.

A test should write an xlsx whose N and C columns use percentage formats and check the exact refusal lines, including "8000%" and "1%". A clean row should return no failures. Separately, a row whose life or cost is a formula without a result should report only that cell's own cause. The xlsx writer used by the tests needs a number format per column to support this.